The update notice class and its parts carry opaque names such as TNewVer, Panel1, Label2, TimerStartTimer and Button1Click. These say nothing about what each piece does, which makes the widget and its tests hard to read and maintain. Rename everything to descriptive names without changing behaviour.

The notice class is called TNewVer. Its children are Panel1, Image1, Panel2, Label1, Label2, Panel3 and Button1, its timers are TimerStart, TimerClose and TimerLink, and its handlers are named after the Delphi-style events they answer. The drag state is a pair of ints, dx and dy. Readers of the ticker and the tests have to look inside the class to learn that Label2 is the download link. I am renaming the class to UpdateNotice and each member to what it is: frame, logo, textPanel, heading, downloadLink, closePanel, closeButton, showTimer, closeTimer and linkColourTimer. The handlers become appear, countDownToClose, colourLinkUnderMouse, openDownload and dismiss, and FormCreate becomes placeAndFill. Each new name gets a short comment that keeps the old one, so anyone comparing against the old names can still map them. I am also folding dx and dy into a single QPoint, lastDragPos.

In this file, the ticker's construction site and the return type of notice() change. The header's forward declaration and its QPointer member change with them. Object names are now set from the member names through NAME_BY_MEMBER. Any test or stylesheet that looks children up by "Panel1" or "NewVer" still needs checking. The tests should show that the link text still reads "Click to download <name> <version>" and that only one notice is ever made per run.